Today, when a backup replaces an older copy of a file, the older copy's catalogue row is dropped and the new copy takes its name. The previous version is lost. Users who turn on version keeping want each replaced copy moved into the task's versions folder, with its catalogue row kept, so earlier versions of a file can still be found and restored.

At present the group recorder handles a replacement in a fixed order. First it deletes the replaced copies' rows, using ForgetReplacedCopies inside a FULL-synchronous transaction. Then it moves each temporary copy over the old name and syncs the tree, and only after that does it commit the new rows. Nothing in this path keeps the old file, so version keeping is impossible here.

My plan is to give RecordGroups the task's keepVersions setting and a CopyRoots, so it can reach the copy roots where versions live. The replacement work then goes to a separate CopyReplacement object, and RecordGroup stops doing it inline. Rows of replaced copies are set aside (held) rather than deleted. Once the placed copies are synced to disk, the held rows are settled in the same transaction that writes the new rows. For that I am adding an optional held-settlement pointer to CommitRows. If I settled the held rows in a separate transaction, there would be a window where a crash leaves a row in BackupLog describing a copy that is no longer where the row says. The invariant stays as it is today: whenever the run stops, no BackupLog row describes a copy that is not there as described.

The edge cases are a group with no replacements, which should go straight to CommitRows, and a failed placement, which still reports the failure and drops that record from the group. The caller must now build CopyRoots and pass keepVersions. Tests should check three things. With keepVersions on, a replaced copy sits in the versions folder and its row survives. With it off, the old behaviour stays. And an interruption before the commit leaves no stale rows.